Replay text can only be produced all at once, by building a complete replay and formatting it in a single call. Code that records input as it happens, such as a live recorder writing one tick line at a time, has no way to emit the seed line or a single tick line in the same format without copying the formatting rules. Writing a replay piece by piece should give exactly the same text as formatting the whole replay, so recordings stay loadable.

FormatReplay does everything inline today. It writes "seed N" when the replay has a seed. Then, for each ReplayLine, it joins the names of the held InputStates in enum order with spaces, or uses "-" when nothing is held. It emits the line in chunks of at most kMaxReplayRepeat ticks and prefixes "N* " only when a chunk's repeat is above 1. A repeat of 0 gives no output, because the loop never runs. Any caller that wants to append output incrementally would have to duplicate this logic. It would then drift from the parser's expectations whenever one copy changes.

I'll move the seed formatting and the single-line formatting into their own functions that append to a caller-owned string, declare them in the header next to FormatReplay, and make FormatReplay just call them. Appending to a string, rather than returning a fresh one, lets a recorder keep one buffer and avoids extra copies per tick. Each piece ends with its own LF, so joined pieces match FormatReplay exactly. The whole-replay path must not change its output. A test should check that FormatReplay's text is unchanged and that appending the seed and then each line gives identical text. It should also cover the edges: no states held ("-"), a repeat of 1 with no prefix, a repeat of 0 with no line, and a repeat over kMaxReplayRepeat split across lines. Whatever recorder uses this probably still needs writing or adjusting separately.